The transfer tool prints its error messages only in English, no matter which language the user asks for with --lang. Its messages should come out in the chosen language so that operators who run site imports can read them.

Today TransferTool builds every message as a hard-coded English QStringLiteral in place. Examples are "there is no site database %1 (zqsite init makes one)", "cannot open the site database: %1" and "cannot load the suite: %1". The options already carry m_options.language, but nothing reads it when a message is formed. I want one place that holds the texts for the chosen language. So the class gets a ToolTexts member, loaded once in the constructor from languageFolder() and the language. A private tr(key) hands back the text for a key, and each call site turns into tr("NoSite").arg(...) and the like.

I choose a const member method named tr over scattered lookups because the call sites stay short. The .arg placeholders have to stay in the same order in every language file. Even the inner "no such file" fallback has to become a key. Tests should check that a non-English --lang gives the localized text, and what happens when a key or language file is missing still needs a look in ToolTexts.